The HTML writers, WriteHtmlHead and WriteHtmlStyle, read the capture and the palette straight away. If a caller passes no capture or no palette, the program crashes. It should instead get the status the stream code already uses for a missing input, and nothing should be written. The RTF colour table writer has the same problem with its palette. Separately, the two shared writing helpers are badly named. One name suggests it writes a whole buffer, and the other hides that it only handles one short line. The HTML and RTF output itself must not change.

The HTML, RTF and text writers share two helpers. WriteAll takes an initializer list of wide strings and writes them in order, stopping at the first failure. WriteFormatted runs a format through wsprintfW into a kPartChars buffer. Its declaration comment already limits it to one short line of at most 1,024 characters, holding only bounded values such as numbers, colour texts and line ends. Neither name says any of this. "WriteAll" reads as "flush everything" or "write a whole buffer". "WriteFormatted" looks like a general printf that would be fine for a user-supplied title or a style sheet path. I rename them to WritePieces and WriteFormattedLine so that the bound and the shape are visible at every call site.

A rename is the right fix here. I could instead widen the formatted helper to allocate for long output, but every current caller passes only numbers, colour texts, version text and line ends. Unbounded text such as preStyle and the title already goes through the pieces helper. Anything wider would be machinery nobody needs, and a clear name keeps future callers from pushing long strings through the fixed buffer.

The second problem is in WriteHtmlHead and WriteHtmlStyle. Both take lineEnd from capture->lineEnd before anything else. WriteHtmlHead also reads capture->localTime. WriteHtmlStyle goes on to index the palette through WritePreRule and WriteClassRules. A null capture or palette crashes before any status can be returned. I add a guard at the top of each function that returns kStreamMissing when either pointer is null. WriteHtmlStyle gets its own guard even though WriteHtmlHead calls it after checking, because it is a separate entry point and can be called on its own. The repeated check costs nothing. In the RTF file, WriteRtfColourTable indexes the palette for every entry in kRtfColourOrder, so it gets the same palette guard. Its lineEnd comes in as a parameter, so there is no capture to check there.

I am deliberately not adding a check on the stream pointer in these functions. WriteHtmlHead reads stream->encoding only after a first write through WritePieces. Whether WriteOutputStream already rejects a null stream still needs a look before I rely on that ordering. The other private RTF helpers, such as WriteRtfBackground, also dereference capture and palette. They are only reached from the writer's entry points, so guarding at those boundaries is probably enough.

Every caller in the HTML writer, the RTF writer and the shared declarations has to move to the new names together, or the build breaks. The text writer probably uses the helpers too and needs checking. None of the format strings, piece lists or write order change, so the bytes written should stay identical. That covers the PRE rule with and without a given style and font size, the per-attribute class rules, and the doctype, charset, comment, title and style sheet lines.

Tests should pin down three things. First, WriteHtmlHead and WriteHtmlStyle return kStreamMissing when given a null capture or a null palette, and write nothing to the stream. Second, WriteRtfColourTable does the same for a null palette. Third, a full HTML and RTF save of a known capture produces exactly the same output as before the rename. The output test should include a preStyle without a trailing semicolon and a non-zero fontSize, so the separator and font-size paths of the given-style branch of the PRE rule are covered.